The expression parser walks the binary operators between comparison and the unary signs through six nearly identical hand-written functions, one per precedence level: concatenation, addition and subtraction, Mod, integer division, multiplication and division, and exponentiation. Each repeats the same loop with only the tokens and node kinds changed. That makes the precedence order hard to read at a glance and easy to get wrong when an operator is added or moved. I want the precedence order stated once, in one readable place. Parsing results must stay exactly as they are today.

Today `concatena` calls `somma`, which calls `modulo`, then `divInt`, then `prodotto`, then `potenza`, and finally `unario`. Each of these parses a left operand at the next tighter level and then loops while its own operator is present. Inside the loop it advances `m_p` and folds the result left-associatively with `binario` and the matching `Op` node. The only real differences between them are how the operator is recognised. Most use `op(OpTk::...)`. `prodotto` checks `tipo() == Tk::Stella` for `*`. `modulo` uses `prendi(Kw::Mod)`, which probably consumes the keyword itself rather than leaving it to an explicit `++m_p`. Note that `^` here folds to the left like every other level.

I plan to replace the chain with a table. Each entry records the token kind, the operator token or keyword, and the node to build. Rows are ordered loosest first, and a single recursive function walks the rows by level index. When the index reaches the end it calls `unario`. Otherwise it parses the next level, then loops while the current level's operator matches, building the same node the old function would. Recognising an entry means checking the token kind and then comparing either the operator token or the keyword, depending on the kind. I still need to confirm that `kw()` returns the keyword of the current `Nome` token, and that advancing `m_p` once does the same as `prendi(Kw::Mod)`. That is probably true, but worth checking. `concatena` stays as the entry point and simply starts at level zero, so callers do not change.

I also considered a precedence-climbing loop with numeric binding powers. That would be more compact, but the project's grammar is already written as explicit levels, and a table of rows keeps Jet's order visible, with a comment naming it. It also keeps left-to-right folding at every level without any special associativity rules. Mod, `\` and `*`/`/` sit on separate levels, as they do today. Folding them into shared rows would change how mixed expressions parse.

The edge cases are the odd matchers. For `*` the lexer emits `Tk::Stella` rather than an operator token, probably because `*` also means "all columns". The matcher must therefore not require `op()` for that kind. For Mod it must accept only the exact keyword, so a column named something else is never taken as an operator. Recursion depth grows by one frame per level, which is the same as the old chain.

Tests should pin the tree shapes for mixed expressions. `a & b + c` should group as `a & (b + c)`. `a + b Mod c` should group as `a + (b Mod c)`. `a Mod b \ c` should put the integer division under Mod. `a \ b * c` should put the multiplication under the integer division. `a - b - c` should stay left-nested, and `2 ^ 3 ^ 2` should keep its current left nesting. A `SELECT *` and a column literally named Mod-like text should still parse as before.